The hotkey hint popup always draws its two panels at a fixed width with a fixed caption column. A long translated caption or a long key combination gets cut off, so users cannot read the hint. The panels should keep their usual size when the text fits, widen when it does not, and still line up with each other.

Right now makePanel gives each panel a fixed size of PanelWidth by PanelHeight. The caption label is placed at CaptionWidth, and the values label gets whatever width remains. Nothing looks at how much space the text needs. A long caption from a translation, or a combination like Shift+Ctrl+Alt+F12, gets clipped. I want one place that measures the sizeHint of all four labels. The caption column should be the wider of CaptionWidth and the widest caption. The value column should be the wider of its classic width and the widest value. Both panels get the same column widths so they still read as one table. I'll call it from the constructor and again in ShowUnder after the values text is set, because only then are the values known. I could size each panel on its own, but the two panels would then be out of line.

The test has two parts. With short texts, both panels must stay exactly 177 pixels wide. With a 41-character caption and a 30-character combination, both panels must have the same width, that width must be over 177, and every label's sizeHint must fit within its actual width. The other rig shows both panels, so its timers need to be long enough that the popup doesn't close before the test inspects it.